The Ogg packet reader joins a stream's pages without checking their page sequence numbers. When a page of the stream is missing or damaged, the packets after the gap are stitched together wrongly, and tag or cover data is misread as if nothing were wrong. Reading should stop at such a gap and should not return wrong packets.

Right now OggPacketReader::LoadPage walks pages from next_ and skips pages whose serial differs. It accepts the first page with our serial and then joins segments across pages. It never looks at the page sequence number at bytes 18–21 of the header. If a page is lost, a continued packet gets its tail from an unrelated packet, and the reader presents the result as a valid comment or picture packet. I add OggPage::Sequence, read like Serial from the header. I also keep the sequence of the last page of our stream that was loaded, in an optional sequence_.

The first page has nothing to compare against, so any number is accepted there. Every later page must be exactly the last one plus one. I record the new number either way and return false on a mismatch, which ends the reading. Pages of other streams are still stepped over and don't touch sequence_, so interleaved streams stay fine. On unsigned 32-bit wrap, the +1 check behaves naturally. Tests should pin down that a skipped page number stops packet reading, and that multi-page Vorbis comments spread over several pages still read fully.